Streams that carry several audio languages or subtitle tracks can't be switched from the player. Whatever libmpv picks first is what you get. Viewers need keys to cycle audio tracks (A) and subtitles (V), both during playback and in fullscreen. A short toast should name the new choice, and the overlay should show which audio track of how many is playing when there is more than one. Preferred languages from settings should decide the default pick. It should also be possible to log track changes to stderr for debugging.

The App header holds no state about tracks today. The player only observes mute, and the key handler reaches toggleFullscreen, toggleMute and toggleGuideInfo but nothing for tracks. I'm adding cycleAudioTrack and cycleSubtitles as private members next to toggleMute. Both are wired to A and V in the fullscreen path as well as the normal one. Feedback goes through showTrackToast, which uses a new kTrackToastSeconds of 2.0, the same as the cancel toast.

The player grows a track list with a generation counter. Rather than compare lists, the app calls pollTracks once per frame after pumpEvents. It keeps seenTracksGeneration and reacts only when that value grows. It also keeps loggedTrackSelection, so that with trackLog set (VANTIRO_TRACK_LOG non-empty) each distinct selection is printed once instead of every frame. audioTrackLine is const and returns something like "Audio: tha (2/2)" only when there are several audio tracks, and an empty string otherwise. The now-playing and demo panels take that text. One edge case is a new channel start. The player passes aid=auto,sid=auto on every load, so a manual pick doesn't stick and the preferred languages apply again. Tests should pin down audioTrackLine: empty with one audio track, and the correct index and count with several. They should also check that cycling wraps around and that the subtitle cycle includes "off".